The map registry keeps raw owning pointers in an array next to a separate object count. The count can drift from the real number of objects. A copied map would delete the same objects twice. The map is reached through a shared program context. Ownership should be clear, copying forbidden, and a single count kept, so tests and the fuzzer can create and own the map directly.

Today GameMap holds `objects` as an irr::core::array of raw GameObject pointers. It also keeps `objectCount`, which addObject bumps and the destructor zeroes. The destructor deletes each pointer in registration order. Nothing prevents copying, so a copied map would free every object twice. The fuzzer even has a check that the count matches the array size, because the two can disagree. Everyone reaches the map through gContext.gameMap, so whoever creates it is tied to that context. I will store objects as a vector of unique_ptr and drop `objectCount`. addObject and getFreeId will use objects.size(), cast to s32 where they compare against ids. findObjectQuietly will return `.get()`. I will delete the copy constructor and copy assignment.

Simply clearing the vector would not pin down the order in which objects are destroyed. So the destructor will reset the objects one by one in registration order, as the current destructor does. A global `activeMap` pointer, not owned, replaces the context field. The program owns the map and sets the pointer while the map lives. The GameObject constructor, setParentByName, readFollow and the view code must switch over, and any remaining gContext.gameMap use still needs a look. Tests should check that objects.size() equals the expected object count. They should also check that findObject returns the same pointer as the registered object.